Each item row in the list keeps its own copy of every column's text and icon. A list of 100 000 items therefore holds a large amount of duplicated strings. Rows can also drift from their items: an icon stays after its link is cleared, until the list is rebuilt. Rows should show their item's current fields and cost little memory.

Today `writeRow` calls `setText` on a row for thirteen columns. It skips empty texts only on a fresh row. It sets the picture, receipt and document icons but never clears them. Every item row so holds its own strings, and a row shows only what was last copied into it. I would rather have item rows store nothing and answer Display, Edit and Decoration requests in `data()` from their item. Formatting depends on the list's state: `isVistrel`, `isOstrana`, the icon members and the collection's location names. So the row asks its `ItemListView` through a `cellData` method instead of formatting the fields itself.

Group rows keep their stored text. `RefreshRow` compares `parentRow->text(GroupColumn)`. A row not yet in a tree, like the ones `FillList` builds with no parent, finds no list and falls back to the base data. Since no `setText` runs any more, `writeRow` must tell the view the data changed. Sorting likely still works, because `operator<` probably reads text through `data()`; I should confirm that. Tests should check that a row's texts follow its item after a refresh, that an icon goes away once its link is emptied, that an out-of-range location shows "Error", and that date sorting still holds.